Every captured window frame is copied byte-for-byte out of the X server's reply into a fresh buffer before anything looks at it. For large windows grabbed repeatedly, that copy is wasted memory and time. A capture should hand over the pixels without duplicating them.

Today `Image` owns its bytes in a `std::vector<std::uint8_t>`. The xcb grab path checks that `xcb_get_image_data_length` covers `stride * height` and then calls `pixels.assign(data, data + size)`, which copies those `stride * height` bytes of the reply only to free it straight after. Rather than adding a second image type for borrowed data, I make `Image` hold a raw `const std::uint8_t* pixels` plus a `size`, and keep whatever owns those bytes alive through a type-erased `std::shared_ptr<const void> storage`. The capture moves the reply's smart pointer into `storage`, so no copy happens. Copies of an `Image` then share the bytes, which is fine because they are const.

Code that builds images from its own bytes, like the test helpers `pattern` and `solid`, needs an easy way in. So I add `Image::of(width, height, bytes)`, which moves the vector into a shared owner and sets the stride to `width * 4`. Consumers such as `scaled` now have to check `size` against `stride * height` rather than rely on the vector's length. A default `Image{}` has a null pointer and zero size, and that still has to be rejected. The test that used a vector too short for its claim is rebuilt from 16 bytes with `size` cut to 15, so the short-buffer rejection stays pinned. Any other users of `pixels.size()` or `pixels.data()` probably still need updating.